When a camera's link connection fails, the camera still looks usable. A camera that was linked before and whose link configuration now fails stays "available", its register and node-map accesses still go to the port, and its connection watch keeps running. A camera made by a board-configuration load has no identity to check, so any camera answering on its port gets linked as if it were the same one. I want every failed link connection to leave the camera unlinked, unwatched and refusing accesses until a later connection confirms it is the same camera. A camera with no identity yet should keep the identity its first link connection reads.

Today LinkConnect checks identity only for a camera that already keeps one. It asks the camera on the port for its device information, compares it with what GetCameraInfo holds, and marks the camera replaced (-1000) if vendor, model or serial number differ. It answers -1202 when the camera cannot tell its identity. A camera without identity skips that check, so it links whatever answers. On other failures, such as a LockLinks or SetLinkConfig error or a silent Camera Link HS camera, only the linked flag drops. A camera scanned earlier still reports available, and its accesses are not refused.

I want one rule for every outcome. Before linking, the camera reads the identity of whatever answers. It compares that with the identity it keeps, or keeps it if it has none. Every failure puts the camera into a refused state: not linked, sync monitor off, accesses answering -1202, or -1000 while another camera is in its place. Only a successful connection lifts that. A topology mismatch (-1206) should be reported after the identity is confirmed, not before. The header comment on LinkConnect needs rewriting to say this, and I need a query for the refusal code so tests and failure records can read it.

I thought about letting a camera without identity skip the check as it does now. That leaves board-configuration-load cameras unprotected, and those are the cases the board-level tests now cover. Adopting the first identity read is the narrow fix. After that, one code path handles every camera. Once the identity is kept, it must not be refreshed from later reads: the texts of the first connection stay.

In the unit fixture, the controller double has to report an identity (vendor "Maker", model "Model", serial "7"). Otherwise every existing LinkConnect test would now fail with -1202. Board-level expectations change too. Vgc_isCameraAvailable should turn 0 after a failed link connection of one camera or of all, and a loaded camera should keep its first texts.

The new test should run through the sequence. First, a good connection refuses nothing. Then GetCameraInfo still shows serial "7" after the double starts reporting "8", so the texts are kept, not re-read. Next, a SetLinkConfig failure leaves the camera unlinked, unwatched and refused with -1202. A camera that tells nothing gives -1202 and stays refused. A different serial gives -1000 with refusal -1000. Finally, the original identity restores linking, the sync monitor and a refusal of 0.